The headless batch runner cannot be stopped cleanly. When a batch run is told to stop, it has no way to cancel its jobs and end the process with a chosen exit code once the running job has actually stopped and cleaned up. The windowed app's quit path also waits for cancelled jobs by blocking inside a nested event loop. I want both modes to cancel everything, let the running job finish removing its partial archive, and exit with the given code. Waiting jobs must never start, and the batch runner must not report "no job came from the request" merely because it was stopped early.

Today `Toplu` reaches the model through `Uygulama::shared()` everywhere. It relies on the delegate having stored two lambdas in the model's `isEklendi` and `kuyrukBitti` callback members. `isEklendi` takes no job and picks up `isler().back()`. `sonlanabilirse` returns while `calisanVar()` holds, then decides the exit code from whether every job reached `bitti` and whether any is `eksik`. Nothing in `Toplu` can cancel jobs or choose its own exit code. The delegate's quit path goes through `islemleriDurdur`, which cancels each unfinished job and then spins a `QEventLoop` that polls every 20 ms until `calisiyor()` is false or a 5000 ms deadline passes.

The callback members hold only one listener each, and the delegate has to wire them. The model is turning these into Qt signals, with `isEklendi` carrying the new `Is*`, so I let `Toplu` take the model by reference and connect to them itself. That takes the `shared()` lookups out of this class and lets a test hand it its own `Uygulama`. `isEklendi` and `kuyrukBitti` become private, and the job arrives as an argument instead of being read from `back()`. I'd rather not keep the callback members and chain them, because that leaves the single-listener limit in place.

Stopping means a public `durdur(kod)` that records the code in an optional, calls the model's `hepsiniIptalEt()`, and retries ending. While stopping, `sonlanabilirse` waits only for `calisiyor()`. `calisanVar()` probably still counts jobs that are cancelled but not yet finished, so it stays as the guard for the normal path only. Once nothing runs, the deferred exit uses the stop code instead of judging the results. `kuyrukBitti` must also end the process when a stop was requested, even if the request has not been processed yet. `istekIslendi` must return early when stopping, so an emptied or cancelled queue never leads to exit code `isYok`. `kuyrukBitti`, emitted from `sonraki()`, and `durdur` can both reach `sonlanabilirse`, so it may schedule exit more than once. Each call passes the same code, which is probably harmless, but it needs a look.

Outside this file, the header gains the model reference, the optional and the new constructor. The delegate connects to the signals only when there is no `Toplu`. Its quit path drops the nested loop and exits from `kuyrukBitti` or a timer instead. The queue test switches to `connect`. A `Toplu` test should check several things: after `durdur` during a running job, the process exits with that code only after the flow ends. Waiting jobs end as `iptal` and never start. A stop before `istekIslendi` does not produce `isYok`. A stop with nothing running exits at once with the given code.